The end-of-test report on the screen speaks only English today. Its sentences, and the weekday and month names in its timestamps, come straight from the results-log format. Someone using the drill in another language should see that report in their own language. The stored results log must keep its fixed English texts, because the progress reader parses them back.

Right now write_report prints the console report using the same head texts that the records format defines for the results-log block. The format header even says the console report shares the line heads and puts one space before "problems" where the block puts two. local_timestamp gives the clock's local time in the records.txt layout, and the driver also uses that text for the test's start. So the screen repeats the log's English, and it shows English day and month names too. Translating those shared constants would break mathdrill-progress, which reads the blocks back. So I am splitting the two. The block writer and reader keep the format's texts in every language. The screen report builds its own sentences in the person's language (console/language.h), with texts defined in report.cc rather than taken from the format.

local_timestamp becomes the screen form: the records.txt layout, but with weekday and month names in the person's language. The placeholder still applies when there is no time or the clock cannot break it down. I also need to check that whatever writes the Ending time into the stored block still uses the format's English names and not this screen text. Tests should pin down that a non-English session prints localized sentences and dates on screen, while answers.csv and the log block stay byte-identical to the English format. The placeholder case needs a test too.